Clicking the city pin on the world map does nothing while the player has no money, so the station and its shop cannot even be looked at. The pin should open the shop regardless of money. Inside the shop, the task line should also say something when the next lot is affordable, instead of going blank.

Today the map test for pin 31 sets money to 0, clicks, and expects nothing to happen: no "fishka_05.png" draw, `shopInMainMenu` stays 0, and the hovered pin resets to -1. Only after money is raised to 500 does the click open the shop. That money gate lives in the pin click handling, which I still need to find and drop so that pin 31 opens the shop with money at 0. I'll rewrite the test so it keeps money at 0, resizes places, autoTypes and clouds as before, and expects the shop to open.

Once players can reach the shop with little money, the task line in `MenuBuy::DrawTaskLine` matters more. It picks text 146 when the next level needs nothing, 148 when the lot is already built, and 147 when the lot price exceeds money. In the affordable case it leaves the text empty and returns early, relying on the blinking lot to prompt the player. I'd rather the line always says what to do next, so I'll add an affordable branch that shows vocabulary entry 152. In `ShopLotsTest`, I'll remove the null-text expectation and require exactly two text draws for every case: the shadow at y 37 and the line at y 35. The 300-money case should then show "text 152".